Scenario files can only drive one script at a time today. A plain "start" and a plain "stop" act on the single panel, so there is no way to test a studio where several scripts run side by side. Scenarios should be able to start or stop every script in order, or just one named script, with "start NAME" and "stop NAME". They should also be able to say which script the following events and expectations go to, using "script NAME". Without this, multi-script setups cannot be covered by scenario tests.

Right now start_step and stop_step are empty structs, and parse_start/parse_stop reject any trailing field. The step variant has no way to name a script. The scenario's explicitStart flag is set whenever any "start" appears; without one, the panel starts before the first non-"devices" step. I want "start" and "stop" to take an optional SCRIPT word, empty meaning every script. I also want a new "script NAME" step that directs the steps after it. I am adding it as a variant member rather than attaching a target to every step, so existing step syntax stays unchanged. The stepSyntax table has a static_assert tying it to the variant order, so the new entry goes last in both places.

"script" changes nothing by itself, so is_check should treat it like the other steps that only check or record. explicitStart must be set only by a "start" with no script. "start watch" restarts one script and should not suppress the implicit start of all of them. A helper, named_script, returns the name a step carries, or null when the name is empty, so the runner can resolve targets. The runner probably needs reworking around a set of scripts; that still needs a look. Tests should pin down parsing, write_step round-trips, explicitStart only for a bare "start", and the error messages for "script" with no name and for extra fields.